The test that runs the tool with a closed standard stream (AClosedStandardStreamChangesNoFileTheRunWrites) still asks for a `--save jpeg=...` file and a TIFF result (`o.tif`). The tool probably no longer offers these, so those runs no longer test the intended behaviour. The test should use only outputs the tool still supports, and each run's label should describe what it actually does.

The test walks a table of runs, each with a label in `what` and the arguments in `args`. For every run it checks that a closed standard stream changes none of the files the run writes. The first run is labelled "every kind of --save" and includes `--save jpeg=j.jpg`. A separate run writes `o.tif` with `--threads 2`. If the jpeg save kind and the TIFF result are dropped from the tool, which I expect, these runs fail for reasons that have nothing to do with closed streams. I should still confirm this in the option parsing and writer code.

The fix is to remove the jpeg save from the first run and delete the TIFF run. I'll keep the "a JPEG result" run that writes `o.jpg`, since JPEG output as a result format appears to stay. What remains in the first run is settings, psd, faces, polymap, cubemap, ldraw and obj. That is seven kinds, so I'll relabel it "--save files of seven kinds" rather than keep the claim "every kind". Other runs stay unchanged. The multi-threaded case is still covered because the first run keeps `--threads 2`.